The tests for on-disk file-name lookup are split across a fixture class and two test cases. One case checks that GetExactFileName and GetLongPathNameStr return the case stored on disk. The other checks that relative names are resolved from the current folder. Both cases need the same small tree of photos, and the fixture exists only to build it. This makes a simple behaviour harder to read than it needs to be. I want one self-contained test in the file-names group that covers absolute and relative lookups together, with the same expectations as now.

Right now a `::testing::Test` fixture called `OnDiskNames` creates a `TTempFolder`. It stores the folder's path in `root` and builds a tree under it: `Photos/Holiday/Beach.JPG`, a hidden `Photos/.Hidden.jpg`, and a folder named `Photos/Album.jpg` whose name looks like a file. Two `TEST_F` cases use this tree. The first runs tables of inputs through `GetExactFileName` and `GetLongPathNameStr` and also checks that "" and "/" come back unchanged. The second switches into `root`, looks up three relative names, switches back, and compares the results against "", the on-disk spelling, and the on-disk spelling again.

Nothing here is broken. The issue is structure. The fixture earns nothing because no other test uses that tree, and the two cases describe one behaviour. I plan to fold both into a single plain `TEST(FileNames, NamesOnDiskTakeTheirCaseFromTheDisk)` and move the setup to the top as locals. `root` becomes a `const std::string`. The header comment gets one more sentence saying that relative names start from the current folder, so the comment still covers everything the merged test checks. I prefer this to keeping two `TEST_F`s with a slimmer fixture: the setup is five lines, and keeping it next to the assertions makes the test readable on its own. The relative part also gets easier to read. Rather than a C array copied into a vector with `names + 3`, I collect the results straight into a `std::vector<std::string>`. I also name the expected spelling once as `beach`, so the comparison reads as "", beach, beach.

The current folder needs care. `fs::current_path(saved)` has to run before the final `EXPECT_EQ`. That keeps the process's working folder restored even when an expectation fails, and the temp folder can still be removed afterwards. That is why I gather the three lookups into a vector first and compare after restoring. A thrown filesystem error in between would still leave the folder changed, which was already true before. The expected values stay exactly as they are. A case-wrong relative name like "photos/holiday/beach.jpg" gives "" from `GetExactFileName`. The same lookups through the correct folders, or through `GetLongPathNameStr`, give the on-disk spelling with folders fixed.

I change nothing else in the file. The test should still pin down the absolute table results, the "" and "/" edge cases, and the three relative lookups.